Whenever the launcher reports an error, it should always write one complete line to standard error, and show a box too unless it is quiet. Today some config-file error messages can reach standard error without a trailing newline. The header comments also wrongly say debug and always-printed lines go to standard output.

Right now three callers each write the message to standard error themselves and then show a box with `platform::messageBox` when `settings._quietMode` is off: `reportListFull`, `directoryFailure` and `reportConfigProblem`. Two of them add "\n" and `reportConfigProblem` does not, so a config message without its own newline runs into whatever comes next on standard error. I am adding one helper, `reportError(text, caption, type)`, declared next to `debugBox` and `debugPrint`. It writes the text to standard error, adding a newline only if the text does not already end with one, so no line gets a blank line after it. The box gets the text unchanged. Each caller keeps its own caption and box type, and still exits afterwards where it did before.

In the same header, the comments on `printText` and `debugPrint` still say "standard output". In fact those lines go to the launcher's own stream: standard output for the windowed exe and standard error elsewhere. I am correcting that wording. A test should check three things. A message without a newline ends with exactly one. A message that already ends with a newline is not doubled. Quiet mode shows no box but still writes the line.